The mark position record pairs a `vertical` field of type MarkPlace with a `horizontal` field of type MarkSide. "Horizontal" reads like an offset or direction, when the field really says which side of the letter's ink a mark lines up with. Give it a name that matches, with no change in how marks are placed.

MarkPosition holds `vertical`, which says whether a mark goes above, below or as drawn, and `horizontal`, which holds a MarkSide of centre, left or right. Font::place_mark reads `where.horizontal`. With left it lines the mark up with cluster.left, with right it lines it up with cluster.right, and otherwise it centres the mark on the cluster. The word "horizontal" next to "vertical" suggests a second axis or a pixel offset, which is wrong. The value is an edge choice, and the enum already calls it a side. So I rename the field to `side` and leave MarkSide and MarkPlace alone, because those type names are already right. The centre default stays as it is, and I reword the header comment to match.

Every reader has to follow. The two comparisons in place_mark change, and the code that fills in MarkPosition, probably in mark_position's body, must set `side`. I'll grep for any other uses. Placement should not change at all. A test should pin the Hebrew shin dot to the right edge, the sin dot and holam to the left, and other marks to the centre, exactly as they are now.